During a source upload, each line goes out only after the GUI thread notices the board's answer, and writes go through the normal send path. A board that answers quickly therefore waits on message handling and timer ticks, which makes uploads slow. The port needs a way to write from the thread that receives the board's bytes, so the next line can go out as soon as the answer arrives. It also needs to stop listening for transmit-empty events when nothing uses them.

Right now a write goes through SendText, which is meant for the GUI thread and probably notifies links of the transmitted bytes. The upload wants to send a line from the receive watch's thread as soon as the answer's line end comes in. For that I want a plain write that takes a fresh request from the device, calls StartWrite and then WaitRequest, and returns false with a reason in three cases: the device is closed, the device reports an error (ErrorText), or fewer bytes went out than asked. It tells no link and raises nothing, so it is fine to call off the GUI thread. I use IsOpen on the device and not Connected on the port, because the caller may not be on the GUI thread.

There is a second need. The event thread should only wait for evTxEmpty when someone listens: the port's OnTxEmpty, or a link's OnTxEmpty or OnTxActivity. TxEmptyHeard computes that. LinksChanged passes the result to the event pump through TxEmptyHeardChanged, and it runs after AttachLink and DetachLink. Links can also change their slots while attached, so LinksChanged is public for them to call. events_ may be null when no thread is running, so I guard that. A test should check three things: a write on a closed port fails with "COM port not open", a short write reports the byte counts, and attaching or detaching a link with OnTxActivity flips the heard flag.